The hostile-text check runs every case under Wine's cmd.exe, and each batch file there is costly. Today the cases outside a block and the cases inside one never share a batch file. Each place gets its own run of batch files, and a place whose only cases are the ones to compare with still runs. I want both places' cases packed into the same batch files, and a place with no payload left to try skipped. Findings must stay what they are now: each place's cases still follow the sample's own case there, and one place's canaries must never be mistaken for the other's.

Today NoValueBreaksTheBatchFile builds one list of hostile copies, and each copy's payload names a canary from CanaryName(n), which is "c<n>" under the canaries folder. Both places use that same list, so a case outside the block and its twin inside name the same canary file. The existing comment says this is fine because "they never run in one batch file". The loop over places enforces that: each place fills its own pending list and drains it through RunBatch in chunks of kCasesPerBatch, so the first batch file of each place starts with the sample's case.

The cost is that a place whose cases fill only part of a batch still gets a batch file to itself. The other place's cases could have filled it. Sharing batch files means the canaries have to differ by place. Otherwise a canary that an outside case writes would show up as the inside case having run. So I give each place its own copies: HostileCopies is called once per place, with a namer that yields "c<n>" outside and "b<n>" inside. The payload text then names the right file, and the case's Canary path uses the same leaf through a small static helper. Renaming only the expected path would not be enough, because the path is baked into the payload's value. That is why the copies themselves must be made per place.

Next, the per-place loop only collects. It gathers its cases into a local list, with baselines first as they come from the cases vector, and appends them to one shared pending list. After both places are collected, a single drain loop runs them. The order inside each place is kept, so each place's sample case still comes before its payload cases. The sample case of the inside place may now sit in the middle of a batch file rather than at its start, which is why the header comment needs rewording. The retry logic is unchanged. RunBatch returns the cases after the one found unsafe, and the rest of pending is appended behind them. If an outside case breaks a batch, inside cases later in that file simply run again in a new one.

I also skip a place whose collected cases are all baselines. The cases to compare with only matter as a reference for payloads, so running them alone spends a Wine launch for nothing. The check is on Baseline alone. A payload case that already carries a finding, such as the percent-tilde one, still counts as a payload and keeps the place in. I probably need to confirm how reported payloads are filtered earlier in the loop, so that "nothing to run" means what the comment claims. The baseline canary "none" is shared by both places. It is presumably never created, so sharing it should be harmless, but I'll check.

The ran count is now pending.size() taken after both places are collected. That means it excludes skipped places. Whatever later uses ran, probably a sanity check that something executed, needs a look to confirm it still holds when one place is skipped.

The test itself is the check. It should pin down that a mixed batch file gives the same findings as separate ones. A payload that writes its canary outside a block must not make the inside twin look as if it ran, and the reverse must hold too. An unsafe case in one place must not lose the other place's later cases. The time limit of 120000 ms stays as it is, and fewer batch files should keep runs well inside it.